When the schedule file is saved with a backup requested, the backup copy is written straight under its final name. If the program or the machine dies partway through, a truncated backup is left behind. Because an existing backup is never overwritten, that damaged copy then stays for good, which defeats the point of having a backup. The backup should be all or nothing, like the schedule file itself: either the complete old contents under the backup name, or no backup file at all. The existing rules should stay the same: a backup already present is kept, and the file stays readable by its owner only.

Right now `keep_backup` reads the current schedule file into memory and opens the backup path with `O_CREAT | O_EXCL`. It treats `EEXIST` as "already kept" and then writes, fsyncs and closes in place. If something fails, it unlinks the backup. A crash or power loss between the open and the fsync skips that cleanup and leaves a short file under the real backup name. Every later save then sees `EEXIST` and returns true, so the bad copy is never replaced. `sauve_planifs`, by contrast, already does the right thing for the main file. It runs `mkstemp` beside the target, writes with `write_all`, fsyncs, closes, renames, and then fsyncs the folder.

I don't want to patch the backup path with a third hand-rolled copy of that sequence. The image download code has its own version too: random temp names, `O_EXCL | O_NOFOLLOW`, write loop, truncate on restart, rename on keep. So I'll pull the sequence into one shared atomic-file helper with a durability choice. Flushed means fsync the file before the rename and the folder after. Unflushed means the rename alone, which suits images. The helper should record the errno of the first failing step, which keeps the rule this file already follows: an earlier success's errno must not mislead.

The backup needs one thing the main save doesn't. It must land only on a free name, so that an existing backup stays untouched. A plain rename would silently clobber it. So the commit has to support a no-replace mode using `renameat2` with `RENAME_NOREPLACE`, and that mode must report `EEXIST` when the name is taken. `keep_backup` can then keep its current meaning: `EEXIST` returns true, and any other failure becomes `backup + ": " + reason`. Some file systems reject that flag with `EINVAL`. For those I fall back to `link` and then unlink the temp, because `link` also fails on a taken name. I also check `in.bad()` before writing anything, so a failed read of the source reports `EIO` instead of committing a partial backup. The backup temp lives in the schedule file's folder and uses the same `TempPattern` with mode 0600. That means `remove_leftovers(folder)` probably sweeps up its temp after a crash as well; I should check that its matching really covers it.

For the main save, `sauve_planifs` reduces to one call that writes the formatted table atomically with mode 0600 and Flushed durability. The `fcntl.h` include and the local `write_all` go away, and `folder` stays because `remove_leftovers` still uses it. I need to confirm that the convenience function's error text keeps the existing "path: reason" form. The image sink in the download code should switch to the helper too, including its restart and discard paths.

Tests should pin down several things. The backup, when created, holds exactly the old contents. An existing backup is left byte-for-byte unchanged, and the save still succeeds. A failed commit leaves no temp file in the folder. The saved schedule file has mode 0600. The fallback path should also be exercised where possible, so that a taken name yields `EEXIST` and not a silent overwrite.